The viewer command and the sensor events dispatcher each carry their own hand-written scoped lock around the platform mutex. The two copies are near-identical and can drift apart. They should share one scoped-lock implementation while keeping their distinct failure messages.

Right now ViewerCommand::Lock stores the viewer mutex pointer. Its constructor calls os_mutex_lock with a timeout of -1 and throws std::runtime_error("Cannot lock the viewer list") on a nonzero return. Its destructor calls os_mutex_unlock, and it deletes copy construction and assignment. SensorEventsDispatcher::Lock repeats the same logic with a different message. I'm moving that into a shared OsMutexGuard in platform/os_mutex_guard.h that takes the mutex and the error text. Each Lock then becomes a thin subclass whose constructor only forwards those two arguments. I'm deriving instead of using OsMutexGuard directly so the existing call sites and the "held for one scope" comments on Lock stay as they are.

The header drops its ~Lock, the copy deletions and mutex_. That means OsMutexGuard has to carry the non-copyable rule itself. It also has to keep the same lock timeout and unlock on destruction, or the recursive viewer lock behaves differently. A test should check that both message strings are unchanged when locking fails, and that nested Lock scopes on ViewerCommand still lock and unlock cleanly.